Our bad-file tests cover a TIFF with garbage after its header, but not one whose header is intact while its first directory is missing because the file ends early. Such a file should be rejected as an unrecognized image format, leaving the target image untouched.

The table in BadFilesLeaveTheTargetAlone pairs each broken input with the function expected to fail and its message. The "notiff" case is only the four header bytes followed by garbage, so it never shows what happens when a real page is written and then cut short. I want a "nodirectory" case that writes a normal page through the `page` helper with no edits, truncates it to 20 bytes, and expects the header-reading function (kHeaderWhere plus " const") to report "Unrecognized image file format". The trailing true flag is set as in the neighbouring cases, probably asserting that the target is left alone. The 8-byte header survives the cut. I am assuming the first directory sits past byte 20, which depends on where the writer places it, so I should check that layout.

Separately, cutStrip does its own little-endian byte walking. I am moving that into readLE, writeLE and editTagEntry in a detail namespace so other fixtures can edit a tag entry the same way. cutStrip then only computes where the strip offset lives and rewrites it. A missing tag now reports "no such tag" instead of "no strip offsets".